When a converted picture's output name already exists, the converter offers only two behaviours: replace the file, or fail that file. Users converting into a folder that already holds results want two more: leave the existing file alone and count the picture as skipped, not as an error, or write the new result under a free numbered name such as "photo (1).jpg". The command line should accept this as `--on-exists` with overwrite, skip, rename or error. Whatever is chosen, a batch must never replace one of its own source pictures.

Today ConvertParams carries a single bool Overwrite. The GUI fills it from the OverwriteFiles setting, and the engine tests flip it to false to show that an existing "a a.jpg" survives while the file counts as one error. A yes/no flag has no room for "skip" or "rename". Adding a second bool beside it would allow meaningless combinations. I am replacing it with one enum, OnExists, with Overwrite, Skip, Rename and Error, and Overwrite as the default so current behaviour does not change. The existing NoOverwriteKeepsTheExistingFile test becomes Error then Overwrite with the same expectations. The params and options tests check the enum in place of the bool, and the GUI maps its settings to a choice.

Skip should be cheap and should not alarm anyone. ConvertFile checks the output with lstat before reading the source. If the name exists, it writes kMemoSkipped and returns FileOutcome::Skipped. RecordOutcome ignores that outcome, so it adds nothing to the error count and nothing to writtenOutputs_. The test records io reads to pin down that a skipped file is never read. It also checks that AllSucceeded stays true, ErrorCount is 0, and the host lines are exactly the total line, the file line and the skip memo. To tell "saved" apart from "merely succeeded", I am adding a SavedCount that goes up only on Saved.

Rename is where the edge cases sit. Candidate names come from NumberedName. It splits on the last extension only, so "/a/b c.tar.gz" with 3 becomes "/a/b c.tar (3).gz", and a name with no extension simply gains " (1)". With several jobs running, a stat followed by a write could race. So the temporary file is placed with link(), which refuses a name that exists. File systems without hard links fall back to an lstat check and a rename. The numbered attempts are capped at kMaxNumberedNames before the file fails. Under Rename the writtenOutputs_ NameTaken guard must not fire, because finding another name is the whole point. Because the real name can now differ from the planned output, CopyMetadata has to target savedPath_ and not the planned output.

Sources must stay untouched under every choice. When I convert "self.png" into its own folder without changing the extension, Overwrite fails with TargetIsSource and Skip leaves it alone. Rename writes "self (1).png", and Error fails with TargetExists. The file's bytes must match the original after all four runs, and the folder must hold exactly those two names.

In the main engine test I run all four choices in turn against a pre-existing "photo.jpg". Skip and Error leave "old contents". Error reports a single TargetExists. Two Rename runs produce "photo (1).jpg" and "photo (2).jpg", and the second one decodes back to the 9-pixel width. Overwrite then replaces "photo.jpg" with JPEG bytes, and the folder still holds three files.

The command line needs the `--on-exists` option in both spaced and `=` forms. An unknown value should exit with code 2 and list the accepted choices. Error should exit 1 with "exists" in the message. The CLI test also covers two sources sharing a base name under Rename with two jobs. I also still need to look at how the option parser maps the old overwrite spelling to Error.